Two drive-system tests, FillsAndReadsBackARealFolder and AFilesPlaceOnTheDriveIsRightOrUnknown, end with the same six lines of cleanup. Each builds a DriveSet from the test options and a file count, removes that set and then deletes the temporary folder. The copies differ only in the file count. Keeping the cleanup in one place makes the tests easier to read and keeps the teardown consistent when it later needs to change. The tests must behave exactly as they do now.

At the end of both tests I build a DriveSet by hand, with fileSize taken from options.fileSize and files set to 3 in the fill test and 1 in the placement test. I pass it to RemoveSet with a reason string, check the result with EXPECT_TRUE and print the reason if it fails, then call RemoveDir on the temp folder. Apart from that count the blocks are the same. Any new test that leaves a set behind would probably copy it a third time, so I want one helper in the anonymous namespace. It will take the ops, the directory, the options and the file count, and I will call it from both places.

I keep EXPECT_TRUE and do not switch to ASSERT_TRUE. With EXPECT, RemoveDir still runs after a failed RemoveSet, which is the current order and keeps temp folders from piling up. Since an ASSERT inside a helper only returns from the helper, EXPECT is also the plain choice there. The file count has to stay a parameter and not come from the options, because the two tests leave different numbers of files. I also take options by const reference and read only fileSize from it, so nothing else about the set changes. No new test is needed. Both existing tests still have to pass, and a failed removal has to report its reason as before.